The link layer (download, verify, flash read-back, message boxes) still includes and names the compiler's headers to get the code image, text helpers and message table. Its download entry points also take the whole compiler object. So anything that only needs to talk to a module has to pull in the compiler. We want the link code to depend only on the shared code image, message and text types and to take plain image data, without changing what it does on the wire or what it shows the user.

Right now this header includes "compiler/code_image.h". FlashImage sizes its buffer from compiler::CodeImage::kLastAddr and guards Get and Set with compiler::CodeImage::InRange. VerifyFlash and VerifyCommand take a const compiler::CodeImage&. The neighbouring download header also forward-declares compiler::Compiler and DeviceSettings. It offers Download, DownloadVn, DownloadVnm and RunDownload overloads that read Code, CodeAddr and Device.DeviceKind out of a compiled Compiler. That overload set is where the real coupling sits. The CodeImage references alone would be only a namespace move.

The code image, Msg, kMsgTable and Hex now live under core, so here I only swap the include and the namespace qualifier. FlashImage keeps its behaviour: a buffer of kLastAddr + 1 bytes, reads of 0 outside the range, and stores that are dropped. I could keep a compiler-facing overload as a convenience, but that would leave the link layer tied to the compiler. So the Compiler overloads go away. RunDownload takes the image, code_addr and device_kind directly (1 = VN, anything else VNM), matching Download. The sources drop "compiler/compiler.h" and qualify Hex, Msg and kMsgTable from core. Callers that passed a Compiler probably need to pass its fields instead, and I still need to check them.

Nothing in the logic changes, so the tests are mostly a check that it still compiles and behaves the same. A download with code_addr 0 should still fail with the kMsgTable[6] message and no traffic. Verify on device_kind 1 should still refuse. FlashImage::Get past kLastAddr should still return 0. RunDownload should pick the series from device_kind the same way it did from the compiler's settings.